When events are reported steadily, one at a time, the health monitor rewrites and syncs its saved record to disk after almost every report. It only skips the write while several inserts are already queued behind one another. Reports that come one per event, spaced apart, therefore each cost a full disk write. The record should instead be written at most about once a second, however many reports arrive. Nothing recorded may be lost when the monitor is torn down while a write is still waiting.

Right now `insertOrUpdateMonitoringDataWithMessage` bumps an atomic `pendingInserts_` before it posts the block. Each block decrements the counter, and whichever one brings it to zero calls `saveMonitoringDataToUserDefaultsOnMonitorQueue`. That only coalesces inserts that happen to be queued together. Reports spaced even slightly apart each find the count back at zero, so each one saves. The header admits the save syncs the file, so this is the costly path.

I'll replace the counter with a delayed save. After each insert the block calls a scheduling helper on the monitor queue. If a delayed save is already pending, the helper does nothing. Otherwise it asks `monitorQueue_->after` for a one-second save and keeps the returned `Cancelable` in `pendingSave_`. When that delayed block runs, it clears `pendingSave_` and saves. I prefer this to a debounce that resets the timer on every report: under a steady stream a resetting timer would never fire, while a fixed deadline caps the writes at one per second and still flushes promptly. `pendingSave_` is touched only on the monitor queue, so it needs no atomic. Some other paths call the save directly, so the save itself cancels and clears any pending delayed save, which avoids a redundant second write.

The destructor can no longer be defaulted. It must sync onto the queue and save if `pendingSave_` is set, or the last second of reports would be lost. `monitorQueue_` is the last member, so it still runs queued blocks while the rest of the object lives. The delayed block captures `this`, so I still need to check that destroying the queue drops or runs timers safely. Tests should pin three things. A burst of reports spread across less than a second produces one write. The write happens about a second after the first report. Destroying the monitor with a save pending still persists the record.